The record tool has no way to tell whether a production record is whole. We need a check command that reports any problems it finds, such as a damaged index, and exits 0 for a whole record, 1 for a damaged one and 2 when it cannot check. Operators need this to trust a record before relying on it.

The SQLite record, CSqliteRecord, can read a summary but has no integrity entry point. The Postgres record is getting its own CheckIntegrity with server-side queries, so the SQLite side needs the same method taking a CheckDepth and filling a vector of problem strings. I'd rather not put PRAGMA integrity_check and the record's own consistency queries inline here. A separate sqlitecheck::Check(db_, depth, problems), in record/SqliteCheck.h, keeps this file to locking and error reporting. I take mutex_ the way ReadSummary does. If the check itself cannot run, I return Fail("cannot check the record") so the tool can tell "could not check" apart from "found problems".

Quick versus Full has to mean the same as in the Postgres version: Quick runs only the checks marked Quick. The tool test copies a good record, damages the job_values_by_value index entry for SN0002, and expects status 1 with the index name printed. It also expects status 0 with "ok" for a whole record and status 2 for a missing file, for --json and for extra arguments. The test also expects check to appear in --help.